When an operation is requested in the calculator, the running total is written straight into the history's value line at the current step. If the current step index is negative or beyond the history's stored lines, this write goes out of bounds. The running total should always be recorded safely, whatever state the history is in.

Today, operationdemandee writes N1valeur into historique.vligne[historique.jj] in three places: after reading the first number (etat 0), after computing a result (etat 1), and when carrying over a full result (etat 2). None of these checks jj against anything. If jj is still negative, or vligne has fewer entries than jj + 1, the indexing writes past the container. The history probably isn't always sized in step with jj before an operation key is pressed.

I'll put the guard in one helper in the anonymous namespace and call it from all three branches, rather than repeating the checks inline. The helper clamps jj to 0 and calls historique.redim(jj) when either vligne or tligne is too short. I check tligne as well as vligne so the text and value lines stay the same length. I still need to check that redim(jj) leaves at least jj + 1 entries, because the write right after it depends on that. A test should press an operation key with jj at -1 and with jj past the end of the history, then confirm the total lands at the right index without a crash.